When an imposter fades into view or fades out of it, the set of things that cast shadows changes. The shadow pass probably does not learn of this today, so stale caster lists can leave shadows missing or lingering. Each such entry or exit should cause the caster lists to be rebuilt at the next shadow pass. An imposter that merely changes fade while staying visible should not.

The shadow manager rebuilds its caster lists only when `TShadowManager::HaveCasterListsChanged()` reports a change. The existing test expects it to read 0 after `RenderShadows()`, so the pass clears it. An imposter's fade is set through `SetFade`, and that probably never raises the flag. I want the flag raised only when visibility actually flips: from fully faded out to any fade above zero, or back. Raising it on every fade update would rebuild the lists every frame while an imposter fades, and that work is what the flag exists to avoid. I'll make `SetFade` compare the visibility before and after and mark the lists only on a crossing. The meaning of its first argument is something I still need to check.

The test should run a shadow pass before each fade change, so each check sees only that one change. It should also walk every transition. Entering from the default state should report 1, and moving between two visible fades 0. Going out to zero should report 1, staying at zero 0, and re-entering then leaving again 1 each time. The test file also needs `engine/render/imposter.h`.